The fake solver library accepts a formula constant that is NaN and only produces garbage once the formula is evaluated. It should reject such a formula when it is validated, with a clear "not a number" error. Row activities and objective values of the stored model are also only computable through the test API on a vector. Library internals that work on raw column values need the same evaluation, with identical results.

Today FormulaMachine::step pushes every XPRS_TOKEN_CONSTANT value straight onto the stack, so a NaN constant passes validateFormula. validateFormula runs the same machine on a model without values, so one check in step, calling invalid("constant is not a number"), is enough. It then fails at validation time through the existing invalid_argument path, and evaluation rejects it the same way. A NaN coming from column values is a separate matter, and this check does not touch it.

The test API's rowActivity holds the full evaluation inline: linear terms, symmetric quadratic terms counted twice off the diagonal, plus formulaValue. objectiveValue probably holds similar inline code. I move both into this file as functions that take a raw double pointer with one value per column. Then rowActivity and objectiveValue keep only their checks and delegate, and other library code, probably the scripted runs or pool handling, can evaluate the model without building a vector. The row formula goes through evaluateFormula with columnCount. The objective starts from -negatedConstant, and the quadratic terms apply only to objective 0, with diagonal terms halved and off-diagonal terms taken once. Repeated entries simply add up. Range checks stay with the callers, so the helpers assume valid indices. Tests should pin down that a NaN constant is rejected at validation, and that rowActivity and objectiveValue give unchanged values for quadratic, formula and multi-objective cases.